Several test assertions fail the project's formatter check. The ones that compare against French messages split into adjacent string literals after hex escapes such as \xE9 are written on one line, and some lines run past the column limit. The tests should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two assertions put adjacent string literals on one line, such as "Op\xE9" "ration irr\xE9" "m\xE9" "diable". The split is needed because a hex escape keeps consuming hex digits: "\xE9e" would read as a different escape, not as é followed by e. The formatter breaks each adjacent literal onto its own line and moves the call arguments after the first comma to a new line. So the caption check in the crop confirmation test and the no-bitmap message check come out spread over several lines.

Merging the literals to shorten the lines would change meaning or break the escapes, and turning off the formatter for these lines would leave the style inconsistent. So I only reformat. The same pattern appears in the clipboard, work-folder, buffer, socket, dialog and save tests, and those get the same treatment. Because only whitespace moves, the concatenated strings and test expectations stay byte-identical. No new test is needed; the existing ones should pass unchanged, and the formatter check should come back clean.